When libcurl cannot be loaded, or is too old, URL parsing reports "out of memory", which is misleading. The parser should report the real reason, namely that the HTTP library is missing or outdated, just as the HTTP transport does. Users can then fix their setup instead of chasing a memory problem.

Today `parse` calls `curl_url()` through the lazy shim and treats a null handle as an allocation failure. When the library failed to open or lacked symbols, the shim's `curl_url` probably also returns null, so the user sees "out of memory" for what is really a loading problem. Loading now yields a `Status` from `curlLoaded()`, which carries a library error, including when the version is below the 7.85.0 minimum. The transport already checks that with `TRY(curlLoaded())`.

I keep the fast path untouched and only consult `curlLoaded()` once `curl_url()` has returned null. If loading failed, that error propagates. If the library loaded fine, the original "out of memory" message still applies. This avoids a status check on every parse. It depends on `Result<ParsedURL>` accepting the `Status` error through `TRY`, which I should confirm. I also need the `curl_lazy.h` include. A test with libcurl unavailable should assert that `parse` returns the library error, not "out of memory".